The converter refuses long paths. Any argument or derived output path past a fixed length fails with "Path too long" and exit status 1. A 2048-character argument, an input whose directory part exceeds 255 characters, or a derived `.rc` name longer than 259 characters is rejected even though the filesystem could handle it. Deeply nested project trees can't be converted. Paths should be accepted and converted normally, whatever their length, as long as the system allows them.

Today the driver enforces a length ceiling, and the `DriverRun.OverlongPathsAreRefused` test pins its exact edges. A 2048-character second argument is refused. An input under a directory of 26 "d123456789/" segments (286 characters, over 255) is refused. Under a 200-character directory, a 56-character stem whose derived output is exactly 259 characters converts with the "Output file not specified" warning. One more character of stem flips it to "Path too long" and no output. That limit looks like an old fixed-buffer assumption, and it is what users run into.

Lifting the limit means the length checks and the "Path too long" diagnostic in the driver, and probably any fixed-size path buffer behind them, have to go. Paths should then travel as ordinary strings to the open calls. Simply raising the constant would only move the wall. Whatever the OS refuses should surface through the normal open-failure diagnostic instead. Other tests may also mention "Path too long" and still need a look.

This test asserts the refusal itself, so it has to go rather than be adjusted. Its 259/260 boundary no longer means anything. A replacement check would be worth having: a long nested input converts, and its derived output appears beside it. The check would need to stay under the host's own path limit so it doesn't become platform-flaky. The neighbouring out-of-memory test and the diagnostic truncation test at 255 characters are separate matters and stay as they are.